The shared helper classes behind the result windows use the same leading "T" as the concrete windows built on them. This covers the common text-window base, the graph-window bases and the object that owns the whole set of result windows. Because of that, a reader cannot tell which classes are real, user-facing windows and which are internal scaffolding. The helpers should get plain descriptive names without the prefix. The concrete windows such as TCalculData, TCalculAcData, TCalculLgData, TOtherData, TLgGraphs and TlgSGraph keep theirs. Behaviour, captions and object names must not change at all.

Right now the text-result windows all derive from TResultTextWindow. That base takes the environment, an object name, a caption, a memo name and a flag saying whether CSV export applies. It fills its plain-text memo from the subclass's textLines() when shown, hides itself on exit, and writes csvText() through exportCsv, or returns "No calculated results" when the environment has none. Four subclasses feed it: TCalculData, TCalculAcData, TCalculLgData and TOtherData. The graph side looks similar. TResultGraphWindow is the common base, TMemoGraphWindow adds a memo and a back-link, and a set object, TResultWindows, owns and shows all of them.

The naming problem is that the abstract helpers and the concrete windows share one convention. TResultTextWindow reads like just another window, even though it is never shown on its own. I want the prefix to mark only the concrete windows, so a glance tells you what a user can actually open. Hence ResultTextWindow, ResultGraphWindow and MemoGraphWindow for the bases. The owning object becomes ResultWindowSet rather than just dropping the T, since "ResultWindows" would collide in spirit with the test fixture already called ResultWindows. A name that says "a set of windows" also reads better.

I could rename everything and strip the prefix from the concrete windows too. I'm not doing that. Those class names line up with the object names the windows set, like "CalculData" and "OtherData", and keeping them stable keeps this change a pure rename of the scaffolding. Another option is a typedef or alias that keeps the old names alive. But nothing outside the project consumes these classes as far as I know, and an alias would just keep the confusion going. A clean rename is better, though I'll grep to confirm nothing else refers to the old names.

In this source file, every out-of-line member definition of the text base gets the new qualifier: the constructor, lines, showEvent, FormShow, ExitMenuClick and exportCsv. So do the four subclass constructors' base-initialiser calls. Continuation lines of those initialisers shift by one column because the name is one character shorter, so I'll reindent them to keep the formatter happy. The header declaring the classes changes the same way. The graph source needs the same treatment for TResultGraphWindow and TMemoGraphWindow, including the explicit base showEvent calls that must name the new base. TLgGraphs and TlgSGraph keep their names but initialise the renamed bases. Whatever file defines TResultWindows, and any code constructing it, probably the main form, still needs a look.

There are no behavioural edge cases, since no logic moves. The one thing to be careful about is member-function pointers and qualified calls. The test table stores pointers like &TResultWindows::showCalculatedData, and the window pointer type is TResultTextWindow*. Those must move to the new names or the code won't compile. The same goes for any Q_OBJECT metadata or string-based lookups. The object names passed to setObjectName are literals such as "CalculData" and are unchanged, so anything finding windows by object name keeps working.

For tests, the existing ResultWindows fixture already checks that the calculated-data, actual-concentration and lg text windows show the expected caption and specific lines after a copper–glycine calculation. That is exactly what should stay pinned: the same captions, the same line contents at the same indices, and the 120 DPI test that graph windows open maximised. Updating those tests to the new type names without changing any expected string is the check that this is a pure rename.